The test harness can only start a nested multi-monitor X session where the monitors run left to right in the given order, with the first one, the primary, always at the desktop's origin. Real setups often put the primary monitor to the right of another one, and the program's placement logic (first-start centring, bringing a window back to the primary monitor's middle) needs to be tested in that layout too. Tests need a way to say where each monitor lies while the first one stays the primary.

Today `startMonitors` takes a list of sizes. It adds the widths and takes the largest height to size a host Xephyr, then starts the nested Xephyr with `+xinerama` and one `-screen WxH` per monitor. Xephyr lays those screens out one after another, so the first, primary screen always starts at 0,0. No argument can say that the primary sits at x=1280 with the other monitor at the origin. Xephyr's `-origin` option sets where the next screen goes in the Xinerama layout, so sending it before each `-screen` should let a caller place every monitor.

I plan to add an overload that takes rectangles and keep the size version as a thin wrapper that builds side-by-side rectangles from left 0. That way existing callers keep working and there is one code path. The host's size becomes the union of the rectangles. Because I pass only its size to `start`, the rectangles have to cover a desktop starting at 0,0. I'll put that in the header comment instead of shifting the rectangles, because a test that names positions wants them to stay exactly as given. Gaps or rectangles that do not touch are the caller's business. The union then simply includes the gap. The order stays meaningful, because the first rectangle is still the first screen and so the primary.

The two-monitor test fixture then gets a virtual `monitors()` that returns the current side-by-side layout. A subclass puts the primary at 1280,0 and the wider monitor at 0,0. Its tests should show that the first start lands on the primary monitor and not at the origin's monitor. They should also show that an offscreen saved position comes back to the middle of the primary monitor. Both must hold with RandR knowing one monitor and with Xinerama only, so both suites share the parameter values and naming.